When the GUI program is asked to end by a termination signal, for example Ctrl+C in the terminal or a kill from the system, it should shut down the same way it does when the user closes its main window. That way any normal close-time handling still runs.

Right now RunStartup builds the windows, connects TMainForm::Closed to QCoreApplication::quit, shows the main form and enters RunMessageLoop. The only orderly way out is closing the window. A termination signal bypasses that, so whatever happens on Closed or in the window's close handling is skipped. I want a signal to go down the same path, so I'll have it call windows.MainForm->close(). Closing emits Closed, which then quits the loop. That is better than calling quit directly, which would leave out the window's own close logic.

I'll wrap this in a small RAII helper, TTerminationSignals, in its own platform header. It is constructed with a callback and scoped to RunStartup, so handlers are installed only while windows exists and are removed before it goes away. The callback must not run inside the raw signal handler, because calling into Qt from there is not allowed. The helper probably has to defer the call into the message loop, for example through a self-pipe or a socket notifier. I still need to check how it handles repeated signals and platforms without POSIX signals. A test should send SIGTERM or SIGINT and check that Closed fires and that the loop exits with the normal return code.